After a transfer to the CNC controller is aborted or breaks off, the only way to continue is to send the whole program again from the start. Nothing shows which block the controller last confirmed or how long the transfer will take. Past transfers leave no record, and there is no way to see the raw bytes on the line when a controller misbehaves. Users want to restart a transfer from a chosen block, usually the first one not confirmed. They also want the confirmed block and times shown beside the progress bar, a log of the transfers in this session, and an optional byte trace that is off at every start and can be chosen in the port settings.

Today the main window has a single send command, OnSend. A transfer always starts at the first block of the sent store, and afterwards TransferEnded only resets the enable rules and the status line. The progress bar is the only sign of how far a transfer got. Once it is aborted, the user cannot tell which block the controller confirmed, and cannot resume anywhere but the beginning. The installation dialog's port access holds the serial line and the port settings, and nothing more.

I want one private Send(std::int64_t from) that both the ordinary send and a new OnSendFrom call, where 1 means the whole store. That keeps the transfer logic in one place instead of forking OnSend. The workstation side probably gets a send-from entry point and a transfer log alongside SendProgram, but that needs checking. For choosing the block I reuse LineNumberDialog as a second instance, sendFromDialog_, with its own names, title and prompt. A new button, sendFromButton_, is enabled by a new sendFrom field in the command rules, next to errorSearch. A label, transferFigures_, sits under the bar and shows text like "Satz 0 von …" with the times. A button, transferLogButton_, opens a non-modal TransferLogWindow that collects an entry for each transfer. The header only forward-declares TransferLogWindow and adds <cstdint> for the block type.

The trace flag, traceBytes_, lives in MainWindow and starts false every time. I pass a pointer to it in PortAccess, together with the path from TraceFile(), so the port dialog can show a checkbox that writes straight into it. No new settings field is persisted. TraceFile returns QVM_trace.txt in the data directory, and each transfer replaces that file while the trace is on. A trace that cannot be written has to be reported, not silently dropped.

Edge cases: after an abort with nothing confirmed, the bar, the red sent path and the figures must all stay at zero, and the status must keep the abort text. A block number outside the store has to be refused. Send-from must not be enabled during a transfer. Tests should pin down several things. The log should list an aborted transfer with "Ende: Abbruch am PC" and "Zuletzt bestätigt: Satz 0" before the later finished one. The trace checkbox should be hidden or unchecked by default, and the trace file should hold both directions of bytes. A send from block N should put exactly the frames from N onward on the wire.